The Print button looks different from one toolbar to the next. The record list window draws its own printer picture, and the data list draws a separate one. The two use different pen colours and widths, a different grey for the printer body, and slightly different paper lines. The Print buttons should look the same wherever they appear. The printer picture should also be defined in one place, so it cannot drift again and any later tweak reaches every window at once.

Right now `picture()` in the record list file draws three 32 by 32 icons chosen by `Picture`: Plot, Histogram and Print. The Print case is a printer drawn with a 1.2 black pen, a (170,170,170) body and integer-coordinate paper lines. DataList has its own `printPicture()` that draws the same shape a little differently: a 1.5 dark-grey pen, a (150,150,150) body and QPointF lines. That duplication is why the two Print buttons don't match.

I don't want to make one window call the other's anonymous-namespace helper, and I don't want to copy one drawing over the other. Both of those leave the printer living in a window file. Instead I'll use a shared `graphPicture(GraphPicture::Print)` from "graphs/graphpictures.h", since the graph pictures are the natural home for toolbar art that several windows reuse. It's worth checking which exact look that shared printer has, since both windows will now show it. In this file I'll drop Print from the `Picture` enum and delete its switch case. The switch then covers only Plot and Histogram, so no unhandled-enumerator warning appears, and the comment should now say the file draws only a level trace and histogram bars. DataList loses `printPicture()` the same way.

The button's key "Print" and caption "Print" stay as they are, so `Toolbar1_ButtonClick` keeps dispatching the same way. A test should check that both toolbars still have a "Print" button with a non-null icon. Ideally it would also check that both buttons render the same pixmap.